Restoring a database silently overwrites the existing backup with the current database. If the backup holds assessments the current database no longer has, that data is lost with no warning. Before a restore replaces such a backup, the user should be asked, with No as the default. If they decline, nothing should change and the restore should stop with an explanation.

Today ReplaceMainDatabase checks two things before the swap: that the main database is not in use, and that it is not read-only for the user. It then checks that the folder is writable, copies the source in, and makes the previous main database the backup. No step looks at what the existing backup holds. So a backup with extra assessments is replaced without a word. I will compare the existing backup with the main database using CompareCopyWithDatabase. When the result says it may hold more, the swap goes ahead only if a caller-supplied MayReplaceCopy callback answers yes. Otherwise it returns kErrBackupKept, with the CopyHoldsMoreText message plus a note that the database was not restored.

The check has to run before the folder check and the copy, so that a refusal leaves no work file and changes nothing. One edge case: when the source is the backup itself (SameFile), I skip the question, because its rows become the main database anyway. The callback defaults to empty, so callers that pass none never replace a fuller backup. mnuRestore_Click must pass askBeforeReplacing("Restore") and show kErrBackupKept under the restore-failed title. Tests should cover three cases. Answering No must leave the backup bytes, the row count and the folder untouched. Answering Yes must complete the restore. Restoring from the backup itself must not ask at all.